Update packages and script archives made by ordinary tools do not reliably unpack today. Examples are Python's zipfile with stored, deflate or bzip2 members, Debian's `zip -Z bzip2`, `zip -fz` with Zip64 sizes, and archives whose names lack the UTF-8 flag. All of these should land with the right names and contents, and the size cap should count each entry's true size. An entry we cannot read, such as LZMA or traditional PKWARE encryption, must refuse the whole package. Nothing may land and no version may be saved. The error should be one clear line naming the entry and its method, because today's failures are hard to diagnose.

The unpacking in `unzipInto` opens packages with minizip's `unzOpen64`. It walks the entries with `unzGoToFirstFile` and `unzGetCurrentFileInfo64` into a fixed name buffer. It spots symlinks by decoding `version` and `external_fa` by hand, and adds up `uncompressed_size` against `maxBytes`. All of this happens before anything is written. The Lua loader's `ZipFile` also uses minizip, through memory callbacks over a copy of the buffer. minizip as we build it probably reads only stored and deflate entries. It hands back names as raw bytes, so a DOS name in code page 437 lands as mojibake. When it meets a method it does not read, the failure gives no hint of which entry or why. That is the gap between what tools really write and what we accept.

I want to move both readers to libzip rather than patch minizip. libzip decodes bzip2, and it reads Zip64 sizes from the extra field. `zip_stat_index` reports the compression and encryption method of each entry. `zip_get_name` with `ZIP_FL_ENC_GUESS` turns a name without the UTF-8 flag into UTF-8 from CP437, unless the name is already valid UTF-8. `zip_file_get_external_attributes` with `ZIP_OPSYS_UNIX` replaces the hand decoding for symlinks. `zip_stat` also removes the fixed name buffer, so the long-name check becomes a plain length test on the converted name. Both the manager and `ZipFile` need the same wording for open errors and for entries we cannot read. So I put one shared helper next to `ZipFile` for the two messages. The package path then reads "refused entry: X is compressed with LZMA, which is not read", and the loader wraps the same text in its own "ZipFile: the archive is not read: its member …" line.

The rule of the first pass stays the same: every entry must pass before anything is written. The method check joins the name, link and size checks, so an LZMA entry after a good one still lands nothing. The broken-archive message must still read "the package is not a zip file". That means the open-error mapping has to produce exactly that for libzip's not-a-zip code. The empty-archive case has to keep "the package holds no entries".

I need real archives from real tools for the tests, not hand-built bytes. A Python script writes them into a `zips/` folder, and its path reaches the tests as `GAME_HOST_ZIPS_SCRIPT`, which the build must define. That script also has to produce the lzma, encrypted, bzip2, zip -fz and DOS-name cases, and the test environment needs `zip` for some of them.

The existing test for refused packages only checked that the error was non-empty. I am tightening it to exact strings and adding the absolute-path and backslash cases. That way the port cannot change a message or let one of those entries through unnoticed.

For the new tests, each tool-made archive must land its files byte for byte, including the names café, naï and 日本 in UTF-8. The zip -fz archive must count its entries as the 12 and 17 bytes they really are. So a limit of 28 refuses it with "the package unpacks to more than the limit" and lands nothing, while 29 accepts it. LZMA and encrypted packages must fail with their exact lines and leave no `ok.lua` behind. Through `AssetsManager`, the update must report `UNCOMPRESS`, log the line and leave the saved version empty. Through `AssetsManagerEx`, the update must emit `ERROR_DECOMPRESS` carrying the line, end in `UPDATE_FAILED`, log one line naming the package, and write neither the files nor `project.manifest`. On the loader side, the same archives must either preload nothing with one log line, or `require` every module.